The command-line tool keeps its own model of an analysis's results, per file and per channel, with metric results and error strings. That duplicates what the files library now produces, which is a tree of results for files, channels, metrics and series. The table, JSON and CSV writers, and the `levels` output, should work directly from the library's results, so the CLI and the library cannot drift apart. Failures should still be reported on standard error, one line per failure, naming the file and the reason.

Today this header defines `channel_report` and `file_report`. These hold the channel number, calibration text, named `metric_result` values, per-metric errors, and file facts such as sample rate, channel count, duration and whether the file was resampled. It also has a `failed()` helper. The three writers take a vector of `file_report`, and `write_levels` takes a single `metric_result` from `metrics.h`. The analysis itself is moving into the files library, which produces `qnf_results` behind accessor calls (`qnf_results_file`, `qnf_file_channel`, `qnf_channel_metric`, series reads in chunks). Keeping a parallel CLI struct would mean copying the tree, and copying series that may be spooled rather than held in memory.

So I'm dropping the CLI structs and the `metrics.h` include and pointing the writers at `const qnf_results &`. The report source then walks the tree through small `each_file`/`each_channel`/`each_metric` helpers and streams series values and axis points in chunks. `failed()` has no home any more. In its place I'm declaring `report_failures`, which prints one line per failure to standard error and returns whether there was any, so main can set the exit status. `levels` no longer goes through `metric_result`. It gets plain `level_value` and `level_series` structs, meaning name, value and unit, plus a series with its axis, axis unit and points. That keeps the command independent of the library's internals. The `utility` include goes because the pair vectors go.

Callers in main and the `levels` command need updating. Tests should pin down a few things. Table, JSON and CSV output from a results tree should match the earlier output. A spooled series must be read back whole, including past the chunk boundary. `report_failures` must flag both a file-level error and a single metric error, and return false when there is neither.